The table of places, which overrides Unicode 3.2 where ISCII differs, can quietly hold rows that change nothing. These are rows that mark a character as present when Unicode 3.2 already assigns it, or as absent when it is already unassigned. Nothing also ensures that every block gets a virama, a danda and the dandas pair. Such table mistakes should fail the build at compile time rather than go unnoticed.

Today `has(block, c)` walks `places`. For each row it computes the device code inline with `paired` or `single`, moves it into the row's block with `moved`, and returns `p.has` on a match. Otherwise it falls back to the bitmap lookup over `assigned`, bounded by `assignedfirst` and `assignedend`. Because the bitmap test and the place computation sit inside `has`, I can't reuse either to check the table itself. So I'm splitting them out: `assigned32(c)` is the pure Unicode 3.2 test, and `placeof(p)` gives a row's code point. `has` keeps the same behaviour, built from those two pieces.

With those pieces, a constexpr `everyplacediffers()` can check that each row contradicts Unicode 3.2. That means `assigned32(placeof(p))` must differ from `p.has`, and a `static_assert` turns a redundant row into a compile error with a message saying so. I'm doing this at compile time rather than in a runtime test because the tables are constexpr already and the error is caught earlier. An edge case: if a row's code point falls outside the assigned range, `assigned32` reports false, so such a row must carry `has` true.

The second check runs after `byblock = makeindex()` is built. Every `blockindex` in `byblock.blocks` must have a nonzero `len` for the `virama` and `danda` bytes and a nonzero first byte in `dandas.b`, since the byte pairs write these directly. If some block lacks one, the table or `makeindex` needs a look before this assert will pass. No runtime test is needed, because the asserts themselves pin these properties down.